Reading a BVH file with many joints gives each joint a random colour and records one "Nodes color" note per joint. Today the notes text grows piece by piece and is copied again and again as it grows, which costs time and memory on large skeletons. Notes should grow to their final size without repeated copying.

BvhMotion::read already estimates how many nodes the file has, as the smaller of nodeBudget(textSize) and nodeWordsIn over the unskipped text. It uses that estimate only to reserve the skeleton. giveColor then appends one colour note per joint to Notes, whose std::string gets reallocated each time it outgrows its capacity. I can reuse the same node estimate to reserve room in Notes before ClipReader runs. Notes therefore needs a reserve(more) method that grows capacity past the text it already holds.

Each note is "Nodes color: " (13 bytes) plus three numbers of [0, 1) with six decimals, 8 characters each, and two blanks, so 39 bytes. I add a slack of 64 KiB for the frame count and fit lines that come after. Because the estimate is capped by nodeBudget, a file that claims many nodes probably can't force a huge reservation. This is only a capacity hint, so a test should check that the notes text is unchanged for a many-joint file, and that the colour line length matches the constant.